The firmware sysex sender has several ways of ending a transfer wrongly. If no output takes the erase request, the wait, "Started" and the stream still follow, so an image is written into flash that was never erased. An emergency update whose port never shows up stalls forever without a word. A controller that drops off and comes straight back mid-stream, under a new identity, gets the rest of the image with its start missing. A controller that resets at its last byte may be reported offline. Every ending should give exactly one correct final status, and no block should follow it.

Today `startSending` sends the erase request whether or not a port could be opened, and the erase wait, "Started" and the stream follow regardless. An emergency update, which has no erase request, starts streaming only if the port is present at that moment. In `sendTick` a missing port before the first block is waited for silently and with no limit. That is why the existing test `EmergencyUpdateWithoutItsPortStallsSilently` expects no events and nothing received. That stall is the behaviour I want gone, so that test goes. Because the sender only asks whether a port of that name is present on each tick, a port that vanishes and reappears between two ticks goes unnoticed, and the stream carries on into a controller that has lost the earlier blocks.

The sender side follows the rules the header now states. If the erase request is refused, the update ends with "Device Offline". Before the first block the port may come and go, but it is waited for only up to a reconnect timeout. Once blocks have gone out, the stream belongs to the outputs that took them. It counts as lost if the manager reports the port disconnected, or if the port is no longer open under the same identifier, which `getOpenOutputIdentifiers` on `MidiManager` lets the sender compare. Checking presence by name alone is what misses the quick drop-and-return, so name checks are not enough. In `sendTick` the completion check now comes before the loss check, so a controller that resets right after its last byte still ends "Completed".

The constructor takes a new `reconnectTimeoutMs`, with a default, so the test fixture needs a `reconnectTimeout` member passed through in `start`. The fixture gives it a moderate value, 5000, so existing tests are unaffected, and a test that waits for a timeout can lower it before starting. The new test sets it to 100 so that the timeout rows finish quickly.

I want one parameterised test covering the endings rather than a scatter of near-identical ones. Each row names a port event, whether the update is an emergency, after how many device-side sends it fires, the expected final status, and the total sends the device received. The events are: the port drops and is listed again at once under a new identifier; the port vanishes for good; the port refuses the next send; or the port refuses everything from the start. The trigger hangs off `onReceive` and fires when `received.size()` reaches the row's count. For the normal update the erase request counts as one send, so "after block three" is 1 + 4 for normal and 4 for emergency.

The rows pin the edge cases. A drop-and-return after a few blocks must give "Device Offline" even though the port is back. A reset at the last byte must give "Completed" with every block received. A refused erase request must give "Device Offline" with nothing received. A refused sixth block must stop at that count. A port that vanishes during the erase wait and never returns must give "Device Offline" after the timeout, with only the erase received. An emergency update whose port refuses everything must also end "Device Offline" rather than stalling.

After the ending, the test pumps a few more intervals, then stops the sender and checks three things. The last reported status is the row's final status. The opposite final status never appeared. The received count equals the row's total, which proves no block followed the report. Since "Device Offline" repeats on every tick until stopped, I check the last status and the absence of the other one rather than counting reports.